A daily schedule plan that runs past midnight, say 23:30 to 09:15 the next morning, is not reported as conflicting with the existing morning plan 早班. Weekly and multi-day one-time plans that cross midnight have the same problem. Plans that really overlap must be rejected with the usual conflict prompt.

Today isCompatible reduces plans to time-of-day windows. It places each begin and end on today's date through todayAt and asks windowsMeet whether [a1, a2] and [b1, b2] touch. When the end's time of day is before the begin's, that interval is inverted, so a window crossing midnight meets only windows that cover both its begin and end times of day. The once-versus-weekly check has a related limit: it only looks at the one-time plan's starting weekday. A one-time plan lasting two days, or a Wednesday-night plan that runs into Thursday, is missed. The result also depends on scheduleNow.

Rather than patching each pair of cycles, I will lay every plan onto a week measured from Monday 00:00. A daily or weekly plan gives one span per active day, with its length wrapping past midnight. A one-time plan gives one span from its start weekday, capped at a week. Spans may run past Sunday into the next week, so I probably also need to compare them shifted by a week. Touching ends still count as a conflict, and one second apart does not.

The compatibility tests should pin down these cases: across midnight, touching, Sunday into Monday, and once against weekly or daily. In the dialog, dates are hidden for daily plans, so an end before the begin means the next day. A row with 23:30 to 09:15 must fail with "与调度计划【早班】时间设置冲突." and title "提示".